Exporting a large warehouse (tens of thousands of articles) to Excel does not yield a whole workbook when it is read back: rows are miscounted. The export should produce every article row, plus the header, intact on the first sheet, and leave the second sheet unaffected.

The existing test for a mid-sized export checks that sheet 1 holds 1501 rows. With a much larger archive the written workbook is big enough that reading it back crosses several read blocks. My guess is that the row-end detection miscounts when a row terminator straddles the boundary between two blocks, counting it twice or missing it. The fix belongs in the read-back/counting logic. Each row end must be counted exactly once, wherever it falls, probably by carrying any partial match across blocks instead of scanning each block on its own. Enlarging the buffer would only move the boundary and hide the bug, so I reject it.

I'm adding a test, largeArchiveIsWhole. It fills 30000 articles with articoliLunghi, exports through ExportExcel::EsportaMagazzinoExcel with a scripted path, and expects only "Operazione Effettuata" to be shown. It then checks that righeDelFoglio reports 30001 rows on sheet 1 (articles plus header) and 2 on sheet 2. That should hit many block boundaries in one run.